When the editor cannot write its recovery copy of unsaved changes, for example because there is no state folder or the disk is full, it keeps failing silently. The user thinks their work is protected when it is not. The main window should say so quietly in a status line, without interrupting the user. The message should clear once a copy is written again or nothing is left to copy.

Today recovery_timer_Action writes the copy through recovery().write and only clears copy_behind_ on success. Its comment says a failed write is tried again at the next interval, and the user is not interrupted. Not interrupting is right, but saying nothing at all is wrong. I'll have write report a reason, show recovery_failed_text(why) in a recovery_status label, and fall back to a generic reason when none comes. I set the text only while the label is empty, so it is said once and does not churn on every interval. A successful write clears it, and drop_recovery_copy clears it too, since with nothing to copy there is nothing to warn about. A modal dialog would be the obvious alternative, but repeated failures would make it nag, so a status line fits better. The Qt window then has to show its status bar only while the label has text.

In the GUI test, I'll find the QLabel by object name "recovery_status" and check that the status bar starts hidden. I'll drive a fake clock past recovery_quiet after an edit and call the timer. The test probably relies on this platform having no state folder, in which case the text should read "there is no folder for recovery copies". Then undo should hide the bar again, and the clock is restored at the end.